Completion in the device editor and the editors' background colour are not pinned down by any frames-level test, so either could break without notice. In the device editor, typing three characters of a word that already appears in the text, then pausing, should list the matching words. Ctrl+Space should list them at any time, even after only two characters. Escape closes the list, and Return inserts the chosen word while focus stays in the editor. A character that ends a word keeps what was typed. Both the device editor and the read-only log should paint their text background with the desktop palette's base colour, so they suit dark themes.

The frames tests already drive the device editor as a user would, with folding, highlighting and cursor placement going through `Type`, `QTest::keyClick` and the `Shown<>` helper. Nothing at this level checks word completion or the colours the editors paint with. Both are things a user notices at once, and both pass through several layers: the kit view, its completion list, the Qt popup window and the palette. A unit test on one layer would not catch a break in the wiring, so I want tests that go through the real frames.

For completion I build a small device text whose words share a prefix, `<ClockObject>` and `<CloseRequest`. I put the cursor on the empty indented line and type `<Clo`. To see the popup I go through `KitView().View().CompletionList().Window()` and `dynamic_cast` it to the Qt popup type, which I expect `qt_completion_popup.h` to declare; I still need to check that it exposes its `QListWidget`. The helper returns an empty list when there is no window or it is hidden. That keeps the assertions readable and stops a missing popup from crashing the test. Right after typing the list must still be empty, because it must not appear before the pause. After `QTest::qWait(700)` it must hold both words. That wait has to stay longer than the editor's delay, which I still need to confirm. Escape must close the list again.

Next I delete two characters so only `<C` is left and press Ctrl+Space. This shows the explicit request works below the three-character threshold. Down then Return takes the second entry, and the line must read `  <CloseRequest`. Focus must still be in the editor widget, because a popup that keeps focus after it closes is a typical fault. Last, I type ` <Clo ` and expect the text to stay as typed with no list showing. The space that ends the word must not insert a suggestion, and the pause must not fire for a word that is already finished. The expected order, Clock before Close, fits both text order and alphabetical order, so the test does not depend on which one the list uses. I call `QApplication::setActiveWindow` and give the widget focus first, because key clicks and popup placement depend on an active window.

For the colour test I copy the application palette, set `QPalette::Base` to a distinctive colour and apply it before either frame is created. Then I grab each viewport with `grab().toImage()`. I sample near the right edge and two line heights down, which keeps the sample away from the text and from any current-line highlight on the cursor's line. I add one line first so the view has content and a known line height. `SCOPED_TRACE` tells me which frame failed. The checks are `EXPECT`s rather than `ASSERT`s, so the original palette is always restored at the end and later tests are not affected.

The file needs `QImage`, `QListWidget`, `QPalette` and `<memory>` for the `unique_ptr` ownership. If the editor or the log paints a fixed colour instead of the palette's base, or the popup is not reachable this way, the production code must change to match. The main-window tests for menu commands and wide characters are separate work and do not touch these tests.

One risk is timing. A loaded machine could make the 700 ms wait marginal, so I keep it well above the editor's delay and check the "not before the pause" case right after typing, when no event loop has run yet.